The canvas tools still depend on the main window. The view interface hands back main-window types for the view metrics and the menus. The tools also read preferences such as snapping to an invisible grid and returning to select mode straight from the main window's global state. The tools should reach the window only through their own interface, with no main-window headers, so the layering holds.

Today the bridge class overrides CurrentViewMetrics returning a mainwindow ViewMetrics and Menus returning DrawGuiMenus. It has three bool getters, UnderlayShown, GridShown and SnapChecked, which read Check3, Check5 and Check6. Separately, the snap, select and anchor tool code includes main_state.h and calls mainwindow::Main() for NotSnapInvisibleGrid, NotReturnSelectMode and NotAnchorSelect. That global reach is the leak. I want the interface to be the only path, so it needs a way to expose the display toggles and the preferences.

Instead of adding one getter per check box and per preference, I return the toggles as a single value: underlay, underlay in front, grid and snap. I expose the preferences as a const ToolOptions reference, which the bridge satisfies by returning Main(). The metrics, menus and options types move under canvastools. The bridge's declarations change to match. The status write goes through ShowStatusLine and the toggles through DisplayTogglesOf. Those helpers live in window_status.h, whose contents still need a look. Tests should pin down SnapIsOn: snap checked with the grid hidden follows NotSnapInvisibleGrid, and snap unchecked is always off.